When a window layout loads, the persisted-settings object is asked to wire itself to the window's controls directly. This ties the defaults store to the widget layer. The binding should live apart from the store, and windows should still get their controls bound exactly as before.

In WindowController::window(), once the layout loads and m_window is non-null, it logs the load. Then, if m_services.defaults is present, it calls m_services.defaults->bindControls(m_window) before windowDidLoad() and the borderless awakeFromLayout step. So the defaults object itself knows how to walk a QWidget tree and hook controls. That mixes a plain key-value store with Qt widget plumbing. I want the store to stay UI-agnostic, so the binding moves into a separate DefaultsBindings helper with a static bindControls that takes the defaults by reference plus the window. I could keep a thin forwarding member on the defaults class, but that would leave the dependency in place. A free helper cuts it cleanly.

The null check on m_services.defaults stays, so dereferencing is fine. The order also stays: binding still happens before windowDidLoad(). Any other callers of the old member probably need the same update, and the old method and its includes should go from the defaults class. A test should check that controls in a loaded layout still pick up and write back stored values.